Opening an .rvt document reads and builds all of its text, however large it is. A huge or hostile file can make the editor hold far more text than it can handle. Callers need a way to cap the number of characters a document may hold. Text past the cap should fail the read with a clear "too much text" error before any of the document is built. The file-loading form should also accept only regular files, matching the RTF reader.

Right now loadRvt, loadRvtFile and insertRvt hand the bytes to a Parser that checks structure, such as cell budgets and fits, but never counts text. A long document gets parsed in full and then built into the QTextDocument. I am adding a trailing maxCharacters parameter, with -1 meaning no limit, so existing callers keep working. The RTF reader gets the same parameter.

The Parser gets a text budget it spends as it parses. Each paragraph costs one character for its end, and each fragment costs its text length. When the budget goes negative, the parse stops and records tooMuchText(limit) as the refusal. That check runs before the document is cleared, so a refused read leaves it untouched. I check during the parse, not after building, so nothing oversized is ever built.

Tests should pin down that text exactly at the limit loads, one character over fails with the tooMuchText message, -1 accepts anything, and a refused read leaves the document unchanged. Paragraph ends should count toward the total.